The library publishes constants for the first and last supported Coptic and Gregorian dates, but the exhaustive test that walks every day against ICU never checks them. If one of those constants drifted from what ICU counts as the range's ends, nothing would fail. The test should pin the public endpoints to ICU in both calendars, so the advertised range and the converters stay in agreement.

The test starts at Coptic year 1, month 1, day 1 in ICU and steps one Julian day at a time until the Coptic year passes largestCopticYear. On each day it compares toCopticDate and toGregorianDate with ICU in both directions and counts the days. Afterwards it checks that the days just outside the range are rejected as outOfRange. The constants firstGregorianDate, lastGregorianDate, firstCopticDate and lastCopticDate are public, yet nothing here ties them to the walk. The probe dates {284, 8, 28} and {10283, 11, 13} are hard-coded separately. So a mistake in the constants would still pass.

I will record the Gregorian date g from ICU on the first iteration (days == 0) and keep overwriting a "last" value on every iteration. The loop breaks before that update once the year runs past the end, so "last" ends up as the final in-range day. After the loop I compare these two dates with firstGregorianDate and lastGregorianDate. I also check that converting firstGregorianDate gives firstCopticDate and that converting lastCopticDate gives lastGregorianDate. That way each Coptic constant is tied to an ICU-derived Gregorian one through the converters, and the endpoints follow ICU's counting rather than a second hand computation. GregorianDate must be default-constructible for the two locals, and it already supports the equality the loop uses. The Coptic endpoints need no separate capture because the round trip through the converters covers them.